Several test suites each carry their own private copy of the same plumbing: starting the program as a child process in a throwaway home with its own XDG folders, waiting for it to exit and collecting its stderr, reading a file into a string, and picking a free loopback port for the chart server. The copies have already drifted apart in small ways. I want this program test file to use one shared copy of these helpers, with its test bodies unchanged, so that a fix or an improvement lands once and every suite benefits.

Today this file defines everything it needs itself. `World` creates a temporary root with home, run and cwd folders restricted to the owner, fills an environment map with HOME, the XDG variables, TMPDIR, a fixed PATH, NO_AT_BRIDGE, KR_BRIDGE_PORT=0 and ASAN_OPTIONS with leak detection off, and exposes `data_dir()` and `lock_dir()`. `Program` spawns KR_PROGRAM with `posix_spawn`, sends stdout to /dev/null and stderr to a numbered file under the root, changes into the cwd folder, polls `waitpid` with WNOHANG in `wait`, and kills with SIGKILL in its destructor. There is also a local `read_file` and an `unused_port` that binds random ports between 10000 and the start of the ephemeral range.

Another suite has its own `Process` class and its own `read_file`, and the copies differ. That one uses `posix_spawnp`, opens stdin from /dev/null, appends to stderr, deletes copying, and makes `wait` return -1 when the spawn failed. Ours has none of those, and it keeps a `started_` time it never reads. If the program test gets a fix, nothing reaches the other suite. The shell suites repeat the same HOME and XDG setup with `setenv` as well.

So I am moving the world, the process, file reading and port choice into shared support headers and having this file consume them. I am keeping the local names. `World` becomes an alias for the shared program world, and `Program` becomes a thin struct that derives from the shared process and passes KR_PROGRAM. That way `World world; Program program(world, args)` and every call to `env`, `data_dir()`, `lock_dir()`, `pid()`, `err()`, `running()` and `wait()` keep working without touching the tests. The other option is to rewrite every test to use the shared types directly. That makes a larger edit and gains nothing. `read_file` calls become `test::read_text`, and `unused_port` becomes `test::listener_port`. The local `wait_until` stays as a wrapper over `test::eventually` with its 20ms step, since other helpers here still use it.

Because the tests assume the shared types behave exactly as the local ones did, I need to check several things. Each run should still write stderr to its own file, so the world root should not collide across runs. The ASAN leak setting and KR_BRIDGE_PORT=0 default should survive. The child should still start in the cwd folder. A failed spawn should not make `wait` poll for pid -1, which would reap some unrelated child, so I want the shared process to guard that the way the other suite's copy did. The port helper should keep avoiding the ephemeral range, because the comment explains why that matters when suites run side by side.

With the local process and socket code gone, this file no longer needs the includes for spawn, wait, socket, netinet, random and sstream, or the `extern environ` declaration. The other suites that move onto the shared helpers need their duplicates dropped the same way. Those are the `Process` class and `read_file` in the clipboard suite, and the Xvfb, home and `run_js` setup in the shell suites. Their includes need pruning too. Whatever build target collects the support sources must list the new files.

The existing tests are the main check. Startup without a display should still produce the two-language message and a config with a 64-character hex token. The chart server should still listen on the chosen port and answer with the config's token. It would also be good to pin the helpers directly: `read_text` should return a file's bytes unchanged, and `listener_port` should return a port that can be bound and that sits below the system's ephemeral range.